The DWG reader's entity walks can run past their end when a link is damaged or a chain is assumed to continue by +1. A block's entity walk, or a complex entity's vertex or attribute walk, then picks up entities belonging to another block or owner, and those entities are drawn in the wrong place. Each walk should stop at the first entity that does not belong to it.

Right now `forEachOwned` stops only at a SEQEND, at a handle seen before, at one it cannot open, or after as many steps as there are objects. If a vertex chain loses its SEQEND through damage, or runs on by +1, the walk goes into the next entity's children and visits them as if they were ours. `decodeEntities` has the same problem. It also marks a handle in `decoded_` before it checks anything, so an entity reached by mistake can never be decoded later under its real block. Every entity already carries its owner, or an `entityMode` saying it belongs to model or paper space. I'm using that as the boundary test rather than inventing a separate limit on the walk. To do it, `Owned` gets an `owner` field, which `readOwned` and `decodeInsert` fill in with the parent's handle.

The header comments need updating too. The one on `open` still mentions `countInvalid`, which is stale, and the one on `forEachOwned` should list the new stop condition. In `forEachOwned` I only test the owner when it is nonzero and `entityMode` is 0. A block walk ends on a non-entity type, a foreign owner, a mode that disagrees with model or paper space, or mode 3. I insert into `decoded_` only after the entity passes these checks. Tests should cover two cases. A polyline without a SEQEND must not absorb the next polyline's vertices. A block chain that spills over must leave the next block's entities to be decoded under that block.